Type groupings such as "any word", "any string" and "any block" are hard-coded in scattered places: ranges that rely on id order, static_asserts, and long case lists. Adding or reordering a type quietly breaks them. I want every grouping to come from the single type table, so that all code agrees.

The helper `is_variable_word` here is a numeric range check from TYPE_WORD to TYPE_GET_WORD. It is backed by a static_assert that pins SET_WORD, LIT_WORD and GET_WORD to consecutive ids after WORD, so it depends on the order of types.def. The rest of the runtime is moving to families declared in types.def and queried with `type_in`, as hash_cell now does. Registration order is also being generated from types.def. Under that scheme, a check that depends on id adjacency goes against the design, and it blocks reordering the table. I remove the helper and its assert rather than keep them as a second source of truth.

Its callers have to move to a family test, probably FAMILY_ANY_WORD, the one word_make uses for the same four kinds. I still need to check that each caller wants exactly those four and not refinement or issue, which FAMILY_ALL_WORD also covers. Tests should pin down that each word kind belongs to the right family, and that refinement!/issue! stay outside any-word.